The index tests miss one case and over-specify another. They never check that the "All" view's results list turns red when the combined check fails. They also insist that typing "All" in the case box reads as 0, which is not an agreed requirement. The tests should pin only the behaviour we actually want.

Today the IndexCore test checks that CaseResultsListContent(2) is red. It also checks that case 0 has no lines and a black colour, but only while case 0 has no recorded failure. Nothing checks the colour when the all-cases entry of Eng.CaseCheckFailures is set, so a regression there would go unseen. I set CaseCheckFailures[0] to -1 and expect Red. A negative value is a deliberate edge: a failure marker need not be positive, and the code should probably treat any nonzero value as failing. Case 6 should still give an empty list.

In the layout test, the lenient reading of edit text stays pinned: " 3x" gives 3, "1e300" is clamped to 1000000, and CaseLabel("0") still gives "All". The expectation that "All" reads as 0 goes, because that parse is incidental rather than agreed behaviour. Whatever CaseFromEditText returns for non-numeric text needs a look if it is ever specified.